Today `tuka2 run` and `tuka2 dis` only accept object files. A file whose name does not end in .EHC or .HEX is refused with status 2. To run or list a program written in assembly, a user first has to call `tuka2 asm` to write an object file, then run that file.

Both commands should take an assembly source directly. The source should be assembled in memory and then behave exactly like the object file asm would make from it. Assembly errors and warnings should be reported the way asm reports them, and a source with errors should give status 1.

Separately, the summary and JSON should show every output port that an OUT wrote, even when the value it wrote matches the port's power-on value.

Right now the runner's `loadProgram` calls `tuka.load.loadFile` and maps two outcomes to status 2. `FileError` prints "cannot read …", and `BadExtension` prints that object files must end in .EHC or .HEX. So a source file fails with status 2, just as a missing file does. I want loading to go through a helper, `loadProgramFile`, that returns a `ProgramLoad` result. Names ending in .EHC or .HEX go to the loader as before. Any other name is assembled in memory, in the same way asm does, and the result is loaded. A `loadFailure` mapping then turns NotReadable into 2 and NotAssembled into 1. I prefer this to a separate "asm then run" path, because run and dis then produce output identical to running the object file, and the test can compare those byte for byte.

Some edge cases need care. A missing .asm file, or a bare ".ehc", has to give status 2 with the single line "tuka2: cannot read PATH" and nothing on stdout, just like a missing object file. A source with errors must not run anything. Its diagnostics should come out in asm's format (for example "mal.s:2: … error: …") followed by "1 error, nothing loaded". The BadExtension case disappears from run and dis. Status 2 for a bad name now applies only to asm's output, which still has to end in .EHC or .HEX.

The usage text needs updating to match. That covers the FILE description of run and dis, the exit-status paragraph (status 1 now includes a source with assembly errors, and status 2 covers unreadable files, files that are not regular files, and a bad asm output name), and the JSON key list with the new `outputs_written`. The summary description should say it lists inputs that differ from power-on, plus outputs that differ or that an OUT wrote. I also need to check that the CLI option help strings agree with this. Tests should cover source and object giving identical output, the error path, unreadable names with both commands, and an OUT of 0000 over a fill of 0000 still being reported.